A connection record is not usable or safe until someone prepares it and tears it down by hand. Every owner has to zero-fill it and mark the socket as not connected before first use. It also has to remember to close it before freeing the memory. If either step is forgotten, the socket and TLS session leak, or the record starts out looking connected on descriptor 0. I want a newly created record to be ready to use as is, and destroying it to release its socket and TLS session. qv_net_reset should still return a record to that fresh state.

Today qv_connection is a plain struct. It holds an int fd, where -1 means not connected, and a raw ssl_st pointer. The header comments say both are owned by the record, but nothing enforces that. The owner zero-fills the record and calls qv_net_reset to set fd to -1, and only qv_net_close releases the socket and TLS. The synchronous lookup shows the cost: it allocates with qv_malloc, calls qv_net_reset, and needs a custom deleter that runs qv_net_close and then qv_free. The network code keeps its own unique_ptr deleters for SSL and friends in an anonymous namespace. The proxy handshake closes the record itself on failure through proxy_fail.

I want the record's members to own their resources. The plan is to move the deleter types into a shared RAII header and store the socket as an owning Fd and the TLS as SslPtr. Every scalar and buffer gets a default member initializer, so construction gives the "new" state. Member order matters: fd is declared before ssl, so ssl is destroyed first, and the TLS session is freed before its socket closes. qv_net_reset then means "close and return to new". I prefer this over keeping the int and adding a destructor to the struct, because the shared types already exist in the network code and can serve the other owners too. It also lets the ssl_st forward declaration go.

The record is no longer trivially constructible, so anything that zero-fills it with qv_malloc or memset has to switch to real construction. The lookup moves to an object-making helper and drops its explicit reset. Because buf is QV_NET_BUFFER_SIZE bytes, records still belong on the heap, not a small thread stack. The other owners, the workers and the background modules, probably allocate records too and need a look. With ownership explicit, the proxy handshake can take a const record and return -1, leaving the close to its caller. I need to check every caller closes exactly once.

Tests should pin down four things. A new record has no valid socket, a null TLS pointer, and zeroed counters and flags. Destroying a connected record closes its descriptor. qv_net_reset on a connected record closes it and restores the new state. A failed proxy handshake leaves the record closed by the caller, with no double close.